The drum kit plug-in is gaining per-pad controls: a level in dB, a pan and a choke group for each of its 16 pads. The in-process test host does not know about them yet. It leaves those ports unconnected. When it saves a session, it reports only gain, velocity sensitivity and base note. When it restores one, it only accepts those three as well. The host should connect every pad's level, pan and choke. It should carry them through save and restore and through preset loading, the way a DAW would. That lets the tests check the new mixing and choke behaviour and check that the values persist.

Today the Lv2Host constructor connects only three scalar controls, Gain, VelocitySensitivity and BaseNote, each to the port found by PortIndex for its symbol. The state callbacks are hard-coded to those same three. GetPortValue compares the symbol against "gain", "velocity_sensitivity" and "base_note" and otherwise returns null with size and type zeroed. SetPortValue repeats the same if-chain to write a float. Any new control port is therefore unconnected and left out of saved state, and a restored preset's value for it is dropped. I am adding three 16-element float arrays, Level, Pan and Choke, as public members so tests can set and compare them directly.

I could extend both if-chains by hand, but that means 48 more symbols written twice, and the two lists would drift apart. Instead I add one private lookup, ControlBySymbol, which maps a symbol to a float pointer or null. Both callbacks use it: the getter returns the pointer, and the setter writes through it. The pad symbols are built from "pad" plus the 1-based pad number plus "_level", "_pan" or "_choke". The constructor loop builds them the same way to connect each array element. The lookup loops over Level.size(), so the pad count lives in the array type. The setter's earlier handling of the value's type and size stays as it is. An unknown symbol still falls through: the getter returns null with size and type zeroed, and the setter writes nothing. The per-call string building costs a little, but only in state save and restore, not in the audio path.

The tests should pin down three things. First, non-default Level, Pan and Choke values survive SaveState into a freshly opened host. Second, the example kit's preset restores its choke groups, with the closed hat and the open hat sharing a group. Third, rendering honours each pad's level and equal-power pan on the main mix, while the direct outputs get the level but not the main gain.